When a reply has no Content-Length and a body limit (`max_body_bytes`) is set, the body's buffer grows by doubling right up to the limit. Each late doubling copies the whole body and briefly holds both the old and new buffers, so a body near the limit can need close to twice the limit in memory. Large bodies under a limit should fill their buffer without being copied again once they are large. Peak memory should stay close to what the body actually holds. Small bodies, unlimited replies and Content-Length sizing should behave as they do now.

Today `Reserve` refuses a need above `x->limit`. On the first call for a limited response it reads the announced Content-Length and refuses it if it exceeds the limit; otherwise it folds the length into `want`. The result then goes through the same growth step as everything else: at least twice the current capacity, clamped to the limit, and moved into a fresh string so the capacity is exact. Without a Content-Length, every growth is a doubling. Near the limit, the old buffer and the new one, up to the limit in size, live at the same time while the body is copied. Each step also rewrites everything read so far.

My fix is to stop doubling once the wanted size passes a threshold, `kDoublingUpTo` at 1 MiB, and reserve the whole limit in one step. An allocation that large is probably served as its own mapping whose pages only cost memory once written, so the reservation is cheap and the body never moves again. Below the threshold, doubling stays because small copies are cheap and reserving a large limit for tiny replies would be wasteful. I am not raising the doubling factor or adding some other curve. Any further regrowth still copies, and only jumping straight to the limit removes the copy entirely.

A reservation the size of the limit may fail where the smaller doubling would not, for example when address space is short or the limit is huge. So I catch `std::bad_alloc`, record it in `limit_unavailable` so I do not retry on every chunk, and fall back to normal growth. I also skip the attempt when the limit exceeds `body.max_size()`, since reserve would throw a different exception there. The Content-Length path also needs care. When the announced length covers `need`, I size the buffer to exactly the announced length and return, instead of letting doubling round it up. If the server sends more than it announced, the code falls through to ordinary growth. Unlimited replies keep plain doubling. The comment on `max_body_bytes` in `Settings` has to describe the new growth.

A test should check several things. Without a Content-Length, capacity doubles while small and jumps to exactly the limit once growth would pass the threshold. A reply whose Content-Length fits the limit gets exactly that capacity. A body outgrowing its announced length still grows and stays within the limit. A need above the limit, or an announced length above it, is still refused. If an allocator can be made to throw, the fallback to doubling should happen once and reads should continue.